At the weighing counter, the only trace of a scale exchange is a message box or a line in the exchange log. Afterwards the screen has no way to show how the last attempt ended, whether the port failed to open, the scale did not answer, the plate was empty, the weight was unstable, or a weight was read. Operators need a short, plain status line under the weigh button that says what happened. The counter also needs to retry an unstable reading quietly and warn the operator only if the scale stays unstable.

Right now the exchange routine in the scale class reports each outcome in only two ways. It returns std::optional<double> and sends text to the log callback, through either a plain message or an "escreve" line. Each failure path, from the open failing to the config being refused, the write failing, the read failing, a short frame, a marker frame or "00.000", builds its own sentence and returns std::nullopt. After the call, the caller has no way to tell these cases apart. The counter screen wants a bold status label under BotaoPesar, so it needs a value it can switch on, not a parsed log string.

My plan is to record the outcome on the object. I'll add a small enum covering every exit and store it in a member, plus a member for the weight read. The optional return value stays as it is, so current callers keep working. I'm choosing a member over a new return type such as a variant or a result struct because the screen and the tests already use the optional, and the log lines should stay the same. The screen then reads evento() and pesoLido() after the call. A static textoDoEvento turns each event into short operator wording. For the Lido case I format the weight by hand with a comma and three zero-padded gram digits from qRound64(kg * 1000), because the counter shows "0,450 kg" and locale formatting could vary.

The marker helper currently returns the full warning sentence. I'll split it in two: marcadorDoQuadro maps IIIII, NNNNN and SSSSS to events, and avisoDoMarcador gives the long message. The unstable sentence moves into a public static avisoInstavel(). That lets the screen show exactly the same text itself once its retries run out. setCalaInstavel suppresses only the unstable message box. Negative and overload still speak, because retrying won't fix those.

Several edge cases need care. The event has to be reset to Nenhum at the top of every call, or a failed open would sit next to an older Lido. The conversion paths throw ErroConversao, not return. So just before the digit checks I set the event to Ilegivel and only switch it to Lido after the weight is computed. That way a throw leaves Ilegivel, and the existing catch still closes the port. pesoLido_ is written only on success, so it holds the last good reading and its meaning depends on the event. The header comment should say it belongs to Evento::Lido. The switch in textoDoEvento covers every enumerator and ends with a return {} so compilers that don't track exhaustive enum switches stay quiet.

The screen side probably needs to be checked as well. It has to read the event after each weighing and fill StatusBalanca. It may also need to drive the quiet unstable retry, perhaps with a short wait between attempts, though I still need to confirm how it does that.

Tests against the simulated scale should pin down each event: no port, silence, a short frame, the empty plate, each of the three marker frames, non-digit weight characters, and a good frame. For each, check both the event and the textoDoEvento wording, including "Peso lido: 0,450 kg". One test should confirm that with setCalaInstavel(true) an IIIII frame sets Instavel without any message. Another should confirm a later failure replaces an earlier Lido.